The calendar window behaves badly when it is small or when the user picks a font. If the window is resized smaller than its content, the controls get squeezed or shifted, and parts of the layout can no longer be reached. Choosing a font in the font dialog also seems to leak beyond the calendar drawing into the window's own widgets, so the buttons change appearance. The wanted behaviour is that a small window scrolls in both directions while every control keeps its fixed position. A chosen font should affect only the drawn calendar and leave the window and its controls alone.

Today the window's controls sit at fixed pixel positions, and the tests assert exact geometry such as Button7 at 392,408 with size 81×25. When the window is shrunk to something like 300×200, nothing makes the off-screen part reachable. The fix I want is to put the control area inside a QScrollArea whose content widget keeps its natural size. Then resizing only changes the viewport and shows scrollbars; the geometry of children like Button1 and Button7, relative to their parent, does not move. I prefer this to switching to layouts that reflow, because the fixed coordinates are part of the window's identity and other tests probably depend on them.

For fonts, the handler behind Button2 probably applies the chosen font to the window, or to a widget that passes it down to the buttons. The choice should instead be stored only as the canvas font, which canvasFont() exposes, with a negative height meaning pixel size (-30 for a chosen height of 30). Any code that currently calls setFont on the window needs a look so it stops doing that, and the canvas repaint path should read the stored font.

The tests should check that at 300×200 both scrollbars are visible and Button7's geometry is exact, and that after growing to 900×700 Button1 stays at its coordinates. For the font, the dialog should be driven through whenModalOpens. The test then confirms the canvas height is -30 while the window font and the Button1 font stay equal to their values from before the dialog opened. The short qWait gives layout time to settle after a resize.